Many tests and benchmarks build box entries by hand, each repeating the same field-by-field setup: name, species, level, nature, stats, IVs and EVs, and empty move slots. The copies drift apart and are hard to read. Test entries should be declared concisely in one shared, consistent way.

In this file, trained() starts from creature() with placeholder stats. It then clears statsDirect, sets the nature, fills every IV with 31 and every EV from the argument, and copies the output of computeEntryStats over the stat array. The other tests do nearly the same dance, each slightly differently. A shared builder in box_test_support.h now expresses these steps. So I replace the body with EntryBuilder("test", species), then nature, ability(0), item(0), the EVs and noMoves, ending in computedStats().

I have to keep what creature() used to give: the name "test", no ability, no item and empty moves. I also rely on the builder probably defaulting IVs to 31 and level to 50, since the old call computed stats at the level creature() set. It is worth checking that the builder's defaults match. The tests that use trained() should still pass with unchanged knockout numbers, which shows the computed stats are the same.